The clustering header currently also carries the plug-in folder handling (the toolbox of lazily opened plug-ins and the folder lookup) and the group-count rule. That couples anything needing only those pieces to the whole clustering interface and its mexhost, map and string dependencies. Each concern should be includable on its own, and code that uses the clustering header should keep seeing the same declarations as before.

Right now this header declares the `toolbox` class, which wraps a folder and a map of `mexhost::plugin` opened on first use. It also declares `plugin_folder`, which picks among the flag, the environment and the executable folder, and `choose_groups`, the rule that picks the largest group count whose quality lies within the tolerance of the best. All of these sit next to the clustering options and results. Because of that, the header pulls in `mexhost/host.h`, `<map>` and `<string>` even though the clustering declarations around them do not need them. Code that only wants the plug-in loader or the group-count rule has to take in everything else too.

I plan to move the toolbox and `plugin_folder` into their own header, `rotalign/toolbox.h`, and `choose_groups` into `rotalign/group_count.h`. This header will include both, so files that include it today keep compiling unchanged. The other approach, leaving the declarations here and pointing new users at this header, keeps the coupling in place. I keep the comments and the behaviour as they are: an input_error naming the file, the installed layout checked before the build tree, and 0 returned when no quality is a number. The new headers need their own includes for the mexhost host, map, string and vector. The definitions probably move into matching source files, and the build lists need those files added. Callers that only used these pieces can then switch to the narrower headers. Existing tests of `choose_groups` and `plugin_folder` should pass unchanged. It is also worth building each new header on its own, so that a missing include shows up.